The fake device's transmission framer and its wire reader each define their own copy of the segmentation constants: the header size and the 249-byte packet body limit. If one copy is changed and the other is not, the framer and the reader disagree silently, and the test device stops reflecting the real segmentation rule. Both should take these values from a single shared definition, with no change to the framing on the wire.

Right now FakeDevice::frameTransmission works out packetCount as the header size plus the payload length, divided by 249 and rounded up. It then cuts the header-plus-payload image into bodies of at most 249 bytes, each with a four-byte packet header: id low byte, id high byte, length, then zero. DeviceWireReader checks incoming packets against its own kHeaderSize and kBodySize, which are defined separately in its own file. It rejects bodies over the limit and enforces the expected count and body length. Nothing ties the two pairs of constants together. I want one definition of the rule, in the shared test header next to Bytes and DeviceTransmission, as inline constexpr kWireHeaderSize (sizeof TransmissionHeader) and kWireBodySize (249). A comment there should say they describe the device's segmentation.

I could leave each file with local constants and add a static_assert, but that still keeps two sources of truth. A shared header does not. kReadSize in this file and kPacketHeaderSize and kMaxFrame in the reader are local concerns, so they stay where they are. In this file the change is only a rename of every use. The rounding, the min on the last body, and the packet header bytes keep their current form. Since the values are unchanged, the existing tests should pass as they are. A useful test still frames payloads whose header-plus-payload size falls exactly on a multiple of kWireBodySize, and just past one. It should then check that DeviceWireReader reassembles them without a segmentation error.